The journal's file operations act on whatever path they are handed and follow links on the way. If someone edits a journal or a product, a restore could read or write outside the product folder. Every operation should stay below one chosen folder and fail on any path that leaves it or passes through a link, junction or other reparse point. Asking about a name should tell "nothing there" apart from "could not look". The Windows journal tests must keep working under these rules.

The Windows fixture builds `journal_` straight from `MakeJournalFiles()` and never tells it which folder it works in. The read-only tests check that an entry is gone with `EXPECT_FALSE(journal_->Exists(...))`. Both break under the new interface. `Exists` gives way to `KindOf`, which returns an `EntryKind`. `BelowRoot` yields nullopt while `root_` is empty, so an unconfined journal would probably fail every operation.

So the fixture has to confine the journal to `temp_.path()` as soon as it is made. I do that in a lambda in the member initializer, so `journal_` is never seen unconfined. This works only because `temp_` is declared before `journal_`, and members initialize in declaration order. Swapping the two would call `temp_.path()` before `temp_` is constructed. Moving the call into `SetUp` would also work, but it splits the setup in two for no gain.

For the absence checks I add a small `Gone` helper that asks for `EntryKind::Absent` exactly. I avoid anything looser, such as "not a file". An `Unknown` result means the name could not be looked at or a link lies on the way. Counting that as gone would let a broken check pass silently. The three places I touch are the kept file after `MoveBack`, the product after `RemoveEntry`, and the tree after `RemoveTree`. The rest of each test, including the read-only flags and the content checks, stays as it is.

These tests should go on proving that read-only entries are still put back and taken away once the journal is confined. It is also worth pinning down the new rules directly. A junction planted on the way should make operations fail and make `KindOf` report `Unknown`. A path outside the confining folder should be refused. Whether those tests belong here or elsewhere still needs a look.